The project cannot be built without the office engine, yet some users need a build without it. That build should keep the same spreadsheet interface. Every command should end the way it does when the office fails to start, and it should end right away, before it does any work that would be wasted.

This header declares the office-facing front: handles such as OfficeWorkbook, Worksheet and Range, failures thrown as OfficeError, and the office program folder, set by SetOfficeProgramDir or an environment variable. To support a build without the office, I want to keep this same front and supply a second implementation. In that build no office can start, SpreadsheetApp::create gives nothing, and each command ends as it does when the office does not start. The one gap is that some commands check their input or copy files before they start an office. In the build without the office they would do that work and only then fail.

So I am adding OfficeEngineBuilt(), declared noexcept, for those commands to ask first. If it returns false, they end at once with kMsgOfficeNotStarted. I prefer this over having each command try to create the app early, because the query is cheap. The real engine returns true. The stub implementation, and the commands that need to check it, still need a look. A test should confirm that in the build without the office such a command leaves no copied files behind and reports kMsgOfficeNotStarted.